Folder paths with odd names are mishandled when they are turned into catalogue paths and back. A folder named "AC\DC" or one whose name holds bytes that are not valid UTF-8, such as "Café" in Latin-1, passes through QString on the way. The backslash gets confused with the catalogue separator, and the undecodable bytes get mangled. Drive lookup and catalogue-path translation should work on the raw bytes of file names, and should yield exactly the stored form a scan records, escapes included. That way, looking a path up and mapping it back to disk both round-trip faithfully.

Today DriveOfPath takes a QString. It resolves the path with QFileInfo::canonicalFilePath, falling back to QDir::cleanPath. It then builds the catalogue path by swapping '/' for '\'. DiskPath does the reverse. A literal backslash in a folder name therefore turns into a component separator. A name that does not decode as UTF-8 has already been altered by the time it reaches us. The catalogue path we return is not what the scanner stores, so lookups and round trips break on exactly those folders.

I am moving the volume code to bytes. DriveOfPath takes a QByteArray and resolves it with realpath. An absolute path that does not exist gets a plain lexical clean, and a relative one gets nothing. Each mount point is compared in encodeName form. The catalogue path becomes a std::string produced by the escaping scheme the catalogue uses. The old QString CataloguePath and DiskPath helpers go away in favour of the functions in CatalogueNames.h. I could have patched the QString helpers to escape backslashes, but that would still lose the undecodable bytes and would duplicate the escape rules in a second place.

Callers have to follow. FindVolumeSource now returns bytes built with DiskPathOf. The tests in this file and in the fake-drive tests pass encodeName'd paths to DriveOfPath. They check file existence on DiskPathOf(...) decoded back through decodeName. The loop-mount test should still pin down three things: mount point, source, file system and catalogue path, at both mount points; existence of a file reached through the reconstructed disk path; and resolution through a symlink. A fake-drive test should pin the odd-name case, "\AC%5CDC\Caf%E9" and its exact inverse.